The command-line test suite cannot pass on Windows. Its expected paths are built by gluing the scratch root to fragments written with forward slashes. The program itself reports paths with the platform's own separator in four places: result logs, "Cannot open file" and "Cannot create file" messages, dry-run lines, and the files it writes. So every comparison that names a full path fails there, even when the tool behaves correctly. The expectations should use the native separator on each platform so the same tests check real behaviour everywhere, and POSIX results should stay exactly as they are.

Today the CLI run tests build every absolute path as `root_ + "/something"`. That covers the stdout and stderr capture files in `Rpq`, the working directory passed to `RunProcess`, and the expected result log text. It also covers the "Cannot open file … (No such file or directory)" and "Cannot create file … (the folder cannot be created)" messages, the keep-going summary, the dry-run "would be compressed from" line, and the symlink targets in the dot-dot test. On POSIX these fragments agree with what the program prints. On Windows the program makes relative paths absolute with backslashes, so `#Source:` and `#Target ARC(RLE):` lines and error messages come out with `\` while the expectation has `/`, and the equality checks fail.

The cause is in the tests, not the tool. The log format and messages are meant to carry the system's own path spelling, because the replay later reads those paths back. So I won't normalise the program's output to forward slashes. I'll make the expectations native instead. The test base shared by the run, replay and edit tests gets a small helper, `Native`, that turns forward slashes into the platform's separator and is probably the identity on POSIX. Every hand-written path fragment after `root_` then goes through it. Doing it in one helper keeps the tests readable and means POSIX expectations stay byte-for-byte as they are now.

Because the fragments often run straight into message text, I'm wrapping whole literals such as "/in/Gone.rpq (No such file or directory)\n" and "/in/Maps.rpq\r\n#Target ARC(RLE): ". That is only correct while the non-path text has no slash. I need to check each wrapped literal for that, and the ones I'm touching contain none. In the dry-run expectation I'd rather keep the prose separate, so only "/out/Maps/TGA/tree.tga" gets converted and the "rock.tga would be inserted from source" sentence stays outside the helper. Where a slash would appear in prose, that split is the rule to follow.

The same pattern lives in the sibling test files. The run tests compare full result logs and read files under `out`. The replay tests build target lines and missing-pack paths from `root_`, including the long "My Packs" source path, where the middle joint between the two 120-character directory names needs the native separator too. The edit tests name capture files, symlink targets and the "it exists; use -f to replace it" message. All of them need the same treatment so the suite is consistent. Relative names handed to `Path(...)`, `Exists(...)` and the shell-word arguments given to the program can probably stay with forward slashes, since the helpers and the program resolve them. That still needs a look if a Windows run shows otherwise.

Some tests are POSIX-only in spirit. The interrupt test uses `pipe`, and the dot-dot test already has a platform branch. Converting their paths is harmless and keeps them uniform, but it won't make them run on Windows by itself.

What the tests should pin down stays the same: a result log whose `#Source:` and `#Target` lines name absolute native paths, error messages that carry the absolute native path of the missing or uncreatable file, and the dry-run line naming the native target path. On POSIX the expected strings must be identical to before. On Windows they should now match the program's real output rather than failing on separators.